The C++ sources use different styles from file to file. Project headers sometimes come before system headers, long signatures and expressions run past a reasonable width, and short switch cases are spread over several lines. The code should follow one consistent, automatic formatting style so reviews show only real changes.

In this file, the project headers `serial/device_holders.h` and `serial/uucp_lock.h` are included ahead of `<cerrno>`, `<fcntl.h>` and `<sys/file.h>`. In `ClassifyOpenError`, the ENXIO and default cases put their single return on a separate line. Nothing is wrong with the behaviour. The problem is that this layout does not match the style being applied across the tree. That style puts system includes first and the project group after them, separated by a blank line. It lets a short case label and its single statement share one line.

I am doing this by formatting only, with no semantic edits. The case for EBUSY keeps its `// TIOCEXCL set by somebody else` comment on the label line and its return below. The mapping of ENOENT, ENODEV and ENXIO to Missing, EBUSY to Busy, and everything else to Failed stays exactly the same. The other files in the project get the same treatment for includes, switch cases and line wrapping. The existing tests should pass unchanged, because only layout moves.